When a host that uses fonts through its own toolkit loads our LV2 UI, shows it, and then quits, the host aborts on exit instead of exiting cleanly. The UI shares the host's process, so it must leave the host's shutdown alone. The host needs to exit normally after showing the UI.

Today the ConnectionCloser global destructor closes our X connection and then calls FcFini(), on the grounds that Xft set up fontconfig's default configuration and nothing uses it any more. That holds for a standalone process. Inside a host, though, fontconfig is shared with the host's toolkit. Our destructor runs at exit, and finalising fontconfig out from under the toolkit is what aborts the host. The fix is to drop the FcFini() call and the fontconfig include, and to say in the comment why fontconfig is left as it is. XCloseDisplay stays, so Xlib and Xft still free their fonts and patterns for our connection. Trying to finalise only when we are the sole user is not worth it, because the UI cannot know that.

The test has to reproduce a real process exit, so an in-process check will not do. I run a probe program (GRINDVOX_UI_EXIT_PROBE) on the bundle through std::system. That program holds fonts of its own and shows the UI. The test asserts WIFEXITED, reporting WTERMSIG if the probe was killed by a signal, and expects exit status 0. This needs sys/wait.h, plus build wiring for the probe, which still needs a look.